A couple of test sources have drifted from the project's formatting style. In the generator test, the `PrintTo` helper for `Generator` is written with its body on one line, and the `INSTANTIATE_TEST_SUITE_P` argument list is wrapped differently from how the formatter lays out nested braced initialisers. Another test's argument vector is aligned oddly too. I'd like these files to match what the formatter produces, so that a formatting check passes and later edits don't produce unrelated whitespace churn. Nothing about what the tests do or check should change.

Right now `PrintTo(const Generator&, std::ostream*)` is one line that streams `g.name`. The `::testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents each `Generator{...}` by a fixed amount. That is not what the formatter produces. The configured style probably puts a function's opening brace on its own line and refuses to collapse short function bodies. It also aligns continuation arguments to the opening bracket, so each `Generator` initialiser should line up under the first one. The same drift shows up in another test, where the `args` vector of player command-line flags is aligned into uneven columns.

I want the formatter to do this rather than hand-tune the whitespace. Reformatting by hand risks landing on a layout the tool would rewrite again on the next run. I'll run it over the affected files and accept its output even where it looks a little odd. For example, the five `makenets` output names now wrap after `"OffSenweight"`. The `roletypes` argument list sits on a single long line, which I should check against the column limit the formatter enforces. Only layout moves. The generator names, programs, argument lists, expected output files and the command strings stay identical, and so does the lambda that names each instantiation from `info.param.name`. Other test files may have the same drift and probably deserve a formatter pass at the same time.

There is no behaviour to pin down with a new test. The existing parameterised cases should still produce the same four instantiations, named `makenets`, `dfnets`, `kickweights` and `roletypes`, and they should pass or fail exactly as before. The real check is that running the formatter in check mode over these files reports no differences afterwards.